Share walks against servers in the middle latency band, where a listing's round trip sits between quick LAN speed and the slow threshold, run fewer listings in parallel than the hardware can carry. The processor bound counts both our side and the server's side per connection, and the current cap leaves that capacity unused. Walks in this band should go faster. The comment should also note that the top limit can be raised with --jobs.

ShareWalkLimits picks a parallelism tier from observed listing times. Below quickListing the walk keeps to lanParallelListings (4). Up to slowListing it keeps to midParallelListings, now 16. Past slowListing, after a first sixteen listings, it goes to maxParallelListings. In the middle band the processors still bound a walk. Those processors are ours and the server's, counted per connection, so 16 undershoots what can be kept busy, and the middle tier should allow more. I want to double the middle cap to 32 and leave quickListing, slowListing and the LAN tier as they are. This is better than moving the thresholds, because the problem is how deep the middle tier goes, not where it starts.

The mid cap must not exceed maxParallelListings. Otherwise the slow tier could end up narrower than the middle one, so I need to check that default, and how --jobs interacts with it. I will update the comment to mention the server-side processors and the --jobs override, and point to the "Forked workers" section of bench/README.md. A test should check that a walk with mid-band latencies reaches 32 listings in flight and stays within the LAN and max tiers.